The VPN detail screen's view model exposes properties that the screen draws from: the connect button, the status line and its colour, the indicator, the protocol list and the account kind. Nothing checks that each of these is announced through its change signal when it moves. Some of them follow the connection attempt and the tunnel, which change outside the model's own setters. If one of those changes happens without a signal, the screen silently keeps showing the old state. The wanted outcome is a test that pins down, for each realistic event, exactly which shown properties move and are told. The same kind of check is wanted on the notice and settings screens.

The VPN detail view model derives several shown values from outside state. buttonStatus, statusText, statusColorRole, isConnectedVPN, isCurrentVPN and canPressAction depend on the connect attempt and the tunnel. isMainAccount comes from the shared state's member type. isShowRadio and isShowIndicator are local. The existing tests check values after actions, but not that a property's notify signal fires whenever its value changes. A QML binding only re-reads on the signal, so a missing emission leaves the screen stale while every value-based test still passes.

I'll use the shared helper expectEveryChangeTold, which takes a model, an action and the list of property names expected to move. I'm assuming it snapshots every property, runs the action, and fails if a property changed without its signal or if the set of moved properties differs from the list. I should confirm that against the helper before leaning on it. The same helper is being adopted by the notice list, notice detail and setting tests, so I'll mirror their table form: a case name, an optional before step, the action, and the expected moves, with a fresh model from makeModel per case. The alternative, hand-written QSignalSpy checks per property, would be longer and would miss unexpected changes to properties nobody thought to watch.

The cases follow the screen's life:
- The first reload via show() moves isShowIndicator and buttonStatus.
- Toggling the radio moves only isShowRadio.
- Setting the user member type to "main" moves isMainAccount.
- A connect attempt held by the fake VPN, waiting until vpn.waiting() is 1, moves canPressAction.
- Failing that attempt, and spinning until the model is no longer busy, moves canPressAction back.
- Releasing the tunnel as up, and waiting until the button reads disconnect, the model isn't busy and the indicator is gone, moves the status text, its colour role, buttonStatus, isConnectedVPN and isCurrentVPN.

There are edge cases around leftovers. A held attempt must not outlive its case, so after each case, if the fake VPN still has a waiting attempt, I fail it. The tunnel-up case leaves the tunnel connected, so it goes last and I say so in a comment. I set vpn.upFor to five seconds, presumably so the tunnel reports a remaining time and the up state settles predictably.

The test should pin down both directions. Every listed property is announced, and no unlisted shown property changes for that event. SCOPED_TRACE names the failing case.